Dialog controls sized in dialog units can clip wrapped text. A control 24 units high, meant to hold three lines, can be too short, because a character-height unit smaller than the font's real line spacing cuts off the last line. The unit height should fit wrapped lines exactly.

Today the test pins `units.charHeight` to `metrics.height()` of the dialog font. That is the ascent plus descent. When Qt wraps text it steps by line spacing, which can be larger than the height. So three times `charHeight` can fall short of what three wrapped lines really take. A control laid out at 24 vertical units, three lines at eight units each, then loses part of its last line. The fix in `DialogFontBaseUnits` probably bases `charHeight` on the advance between lines rather than on the glyph height.

The test should say what layout relies on. It wraps "Ag Ag Ag" into a 1-pixel-wide rectangle with `Qt::TextWordWrap`, which forces one word per line. The bounding height must then equal exactly `3 * charHeight`. I also keep a lower bound: `charHeight` must be at least `metrics.height()`, so that a single line never shrinks below its glyphs. The width checks stay as they are. The font dialog's sample line edit is sized from the same kind of height, so it gets its own check that it has room for its text.